Keyboard play of a carried word is tied to the puzzle's word entries for where the word's picture sits and where it is held. That screen geometry is moving out of the engine's word model, so the keyboard moves are left reading and writing fields that no longer describe what the player sees. A word dropped with Enter must land in the cell it is shown over, as a pointer drop does. The arrow, Space, Enter and Escape handling for a carried word should also live with the other keyboard word moves, not in the shell's focus code.

Today every keyboard move here works on the puzzle's WordEntry. ColumnOf and RowOf take the cell from the entry's X and Y, and OnGridCell checks that corner against the grid. HoldByFirstLetter writes GrabX and GrabY into the entry. KeyPickUpWord sizes its centring from the entry's Width and Height. Pick-up and the first move call ApplyWordMove with Puzzle and WordMoves.Carry. KeyDropCarriedWord sends a plain WordMove::Drop() and leaves the engine to decide the cell.

The engine is shedding that geometry. Its carried-size setup, with the middle grab, is going away. DecideDrop now takes the cells near a given position, and the spoken-play code reads a carried word's position from View(index). So the picture's corner and grab belong to the view, and this file has to follow. The cell math, the grid check and the grab all move to WordView. The centring in KeyPickUpWord uses the view's size. HoldByFirstLetter sets the view's grab to kFirstLetterGrab. FirstFittingCell still takes the model entry, because fitting is a rule question and not a picture one. Pick-up and moves go through ApplyGameWordMove, which probably keeps the view and the carry state together, so this file stops passing Puzzle and the carry by hand.

Enter-drop is the part most likely to break quietly. If the engine decides a drop from the model alone, a word the pointer left between cells could land somewhere other than where it is drawn. The engine now needs the shown position, so Enter sends DropWhereShown(CarriedWord()), the same cell a pointer release would use. Escape stays WordMove::SendBack(), since sending back does not depend on position. The corner-cell helpers get a comment saying they give the cell under the picture's corner, because the pointer may have left the word between cells. KeyMoveCarriedWord still snaps such a word back onto the grid before stepping.

I am also bringing the carried-word key handling here as CarriedWordKeyDown. It takes a key code and whether the focus is shown, and returns whether it handled the key. The arrows step one cell. Enter drops and Escape sends back. Space turns the word only when the focus is shown; otherwise it returns false so the caller can do its own thing. Any other key returns false. This needs the platform key codes and board geometry includes. The shell's focus file is dropping its own word helpers in favour of word focus stops, and its key dispatch probably calls this function now. I still need to check that nothing there handles these keys a second time.

There are two edge cases. KeyTurnCarriedWord turns the word, sets the grab back to the first letter on the view, and then moves it to the cell under the view's corner. The order matters, because the turn may reset the grab. The other case is that a pointer-turned pick-up is not counted as a click, and that behaviour stays as it is.

Tests should pin down several things. A key pick-up centres the word and holds it by the first letter on the view. An arrow press after the pointer left the word between cells first snaps it to the cell under the corner. Enter drops into the cell the word is shown over, and the score and spoken outcome match. Escape sends the word back. Space is refused, returning false, when the focus is not shown. Each arrow moves exactly one cell in its direction.